Several everyday keyboard habits do not work. In the toroid field a maker types "t50-2", but today the lower-case t is refused with a beep and the minus does not become the slash. The keypad minus should also give a slash. On the splash, Enter or the keypad Enter on the focused CONTINUA button, or the space bar on FINE, should act as a click. In windows with a menu bar, a lone Alt should lead into the bar, where a letter picks an entry, and Alt+letter from a field should pick it at once without typing into the field.

This test file drives the windows with real key presses by key name, through the `typeText` and `keys` helpers, so it exercises the whole path a user's keyboard takes. For the toroid combo it checks today that "T50/2" typed exactly is accepted without a beep. It also checks that each of a handful of keys beeps and leaves the list alone, and plain "t" is one of them. So the current rule is strict: a capital T, digits and a slash only. Anyone who types the way the maker writes the part, with a small t and a minus, gets beeps and nothing.

What I want is for the field to take "t50-2" and show "T50/2", mapping the lower-case letter up and the minus to the slash. The keypad's minus, sent as KP_Subtract, should do the same, and BackSpace should then remove that slash like any other character. Once "t" is accepted it can no longer stand in the beep list. I replace it with "ctrl+t", which still has to beep, because a control chord must not slip through as a letter. The other rejected keys (x, space, Return, period, ctrl+v) stay as they are.

For the splash, the companion tests in another file use synthesized events and say that a focused button treats Enter and the space bar as a click, while any other typed character still closes the splash. Here I pin the same rule through the real key path. The window opens with focus on "Command1". Return or KP_Enter there must close the splash and open the menu. Tab then space on FINE must close it with no menu. A plain "a" must close it with no menu too. The keypad Enter case matters because it arrives as a different key with the keypad modifier, and it is easy to handle one Enter and miss the other.

For the menu bar I use the filter window `passaBassoPiGreco`, which opens with focus in "Text1". A lone Alt press and release must put the focus on the `QMenuBar`. Escape must hand the focus back to Text1. Alt followed by "c" must open the calculator. After I close that and reactivate the window, "alt+v" straight from the field must open the verification window. Text1 must then still be empty, so the letter does not leak into the field as typed text.

Another file checks that every bar's entries get distinct letters with no ampersand in their text. So I should not rely on which letter an entry gets beyond the two this window shows, "c" for the calculator and "v" for the verification. The letter choice probably follows the captions' initials.

Two edge cases need care. A lone Alt must be told apart from Alt used in a chord. And after Escape the focus must return to the field, not stay in the bar. The lone-Alt behaviour depends on the platform style, so this end-to-end test is where it is really proved. The synthesized tests elsewhere cannot catch it.